The contact walk in the physics broadphase tests the fat boxes of every candidate pair. Each test currently pays for out-of-line calls: one for the box overlap check, one for fetching each node's fat AABB, plus a bounds-checked node lookup. We want this hot path cheaper, so the compiler can inline these small checks across translation units. Results and error behaviour must stay exactly the same.

Right now AABBOverlap is declared in the header and defined in the math source file. It is a closed test of six comparisons, so boxes touching at a face count as overlapping. GetFatAABB and the const NodeAt are likewise defined in the tree's source file. Any caller in another translation unit, like the contact walk, gets a real call for each pair and cannot fold the comparisons in. I'm moving the AABBOverlap body into the header as an inline function. It has to sit after the TQ3AABB struct definition, so the forward declaration near the top becomes inline too. I'm also moving the const NodeAt and GetFatAABB into the tree header as inline members. I'm not leaning on link-time optimisation, because it depends on build settings.

Inlining NodeAt means RaiseBadNode can't stay a file-local free function, since the header code has to reach it. It becomes a private [[noreturn]] static member, still defined out of line and still throwing the same message. The non-const NodeAt stays in the source file with the same check. Tests should confirm that face-touching boxes still overlap, that disjoint boxes on any axis don't, and that an out-of-range id still throws from both the const and non-const accessors.